Windows that list find results, problems or differences cannot take the user to an element in the main window. Choosing an entry should bring up its table page, select and focus the row, and locate it on the map, the same as clicking the row directly.

EditingSession already carries requests between windows as plain methods that emit signals. showMapPosition emits mapPositionShown, and zoomInto emits zoomRequested. The main window TForm1 connects to these. A click on a table row goes through GridMouseUp, which calls locateRow. The editor list, which is TempGrid, gets extra handling in that mouse path. Nothing lets another window ask for "show row N of table T". So a results window would have to reach into TForm1 directly, and the windows are deliberately kept apart by the session.

I'll add a goToRow(table, row) request and a rowRequested signal, in the same shape as the others. TForm1 connects it to a showRow handler. That handler finds the table's view and makes its page current in Notebook1 by walking up the parents. It then selects and focuses the row. For TempGrid it replays a left click at column 1 so the editor-list behaviour matches a real click. For the other tables it calls locateRow. An unknown table, where gridView returns null, is ignored. Tests should check that a request switches the page, selects the row, and locates it on the map, including for the editor list.